The grid's drop-down cell editor, TGridVezGridDropDown, lives in skelda::dropdowns::griddropdown, even though it is a grid cell editor built on the grid's editor bases. It should sit in the grid's namespace beside the other cell editors, so that callers name it as part of the grid.

Today TGridVezGridDropDown is declared in skelda::dropdowns::griddropdown. It reaches back into grid for TDropDownCellEditor, TVezGridDropDownEditor and TCellEditorHost with a grid:: prefix. The program's main registers and unregisters it through that long dropdowns path, around creating and running the app. The class is really a grid editor that uses a drop-down, so the owning namespace is backwards. I am moving it into skelda::grid. That lets the grid types drop their prefix. A using-directive for dropdowns brings in TCustomVezGridDropDown and the other drop-down types, so I do not have to qualify each one.

In main I only change the qualification of the RegisterGridEditor and UnregisterGridEditor calls. The call order stays the same: register before StartProgram, unregister after DestroyComponents. Everything else that names skelda::dropdowns::griddropdown, including the matching source file, still needs a search. The using-directive could also make some name ambiguous between grid and dropdowns, so that needs a check as well. A build, plus a quick run that opens a lookup cell's popup, should confirm the editor is still registered.